The game tests check console messages such as "CHEAT ON", "Stage 0 started!" and the error text for broken levels. They do this by capturing the whole process's stdout through gtest's internal capture hooks. Those hooks are not public API and grab everything written to the stream. The checks should instead see exactly the lines the game prints while a stretch of test code runs. They should read that text back as one string and keep the same expectations as today.

Right now each test wraps the code it exercises in testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). This key-handling test does it twice: once for the left-shift-plus-space press that must print "CHEAT ON\n" exactly once and no "CHEAT OFF", and again for the second press that must print "CHEAT OFF\n" once. Leaning on gtest internals ties us to an unstable interface. It also captures at the file-descriptor level, so anything else writing to stdout leaks into the counts. I want a small shared test helper, included from tests/core/collected_lines.h, that starts collecting the game's printed lines and hands them back as a string. I'd rather share one helper than give each fixture its own capture, because the same pattern appears across many test files: play results, hostile play, human level, stages, level files, flow and cursor tests.

The swap should be mechanical. CollectLines() goes where capture began, and CollectedLines() goes where the text was read. Some call sites throw the result away only to end collection, and they still need to call it so collecting stops. The helper must join lines with a trailing newline so that matches like "CHEAT ON\n" still work. An empty collection must give "" for the cursor test that expects nothing read. Starting again after a read should begin fresh, not append.